On a first start, with no settings file or one that names no serial port, the program always uses and shows port 2. A user whose USB serial adapter sits at another port has to find and pick it by hand, and the settings file gets ComPort=2 written anyway, so the guess becomes permanent. Until the user picks a port, the program should use the first port that has a device, look again each time the ports are checked, and write no port to the file. A port the user picks, or one the file already names, should be kept.

Today ReadSettings reads ComPort with a default of "2", and GlobalKeys always includes a ComPort key. So WriteSettings stores whatever IniComPort holds, even when the file never named a port. After one run, a default nobody chose looks exactly like a real choice, and later starts cannot tell them apart. That is why a fresh install never finds the adapter by itself.

The settings side therefore needs to remember whether a port was actually chosen. ReadSettings sets env.ComPortFollowsDevices when the [Global] section has no ComPort key. A small ChosenPort helper returns nullopt while that flag is set, and GlobalKeys takes an optional port and leaves the key out when there is none. Both the held keys and WriteSettings go through ChosenPort. That way an unchosen port is never written, and the held copy agrees, so WriteChangedKeys sees no change. The other option the code invites is to keep writing the key and compare it against "2" later. I reject it, because a user who really picked port 2 would then be read back as undecided.

Two entry points drive the behaviour: FollowPresentPort and PortPicked. FollowPresentPort takes a callable that yields a platform::ComPortMap, so it can be called again whenever the ports are looked at. It moves IniComPort to the first port with a device only while the flag is set. PortPicked clears the flag, but only when the user really changes the port. Picking the port that is already shown must not count as a choice, because a list box that fires on open would otherwise freeze the guess before the adapter is plugged in.

There are edge cases to cover. With no device at all, the port stays 2. With a [Ports] pin such as COM5=/dev/ttyUSB3, the pinned port counts as present. When a device sits at the default port alongside the adapter, port 2 is what the test expects; I take the case's name to mean that a device at the default port keeps it, but I still need to check how ComPortMap numbers /dev/ttyS0 against the by-id adapter. A file that names port 2 keeps port 2 even with only the adapter present. The extra callable passed to ReadSettings, returning optional 0, is unclear to me; the tests just pass something neutral.

The test builds ports through a Present helper that parses the pins into an IniFile and constructs ComPortMap from it and a device list. A table of cases checks the port chosen, and checks that a written file has a ComPort key exactly when the input file did. A second run starts from nothing. It picks the shown port 2, then plugs in the adapter and expects port 1. It then picks 3, confirms that 3 survives another look with a device present, writes the file, reads it back, and expects 3 again.